The taxi-sending form rebuilds its lists every time the game's selection is reset, even when the form is hidden. That is work nobody sees. The form should refresh only while it is on screen, and it should still show current data whenever it is opened.

Right now the constructor of TTaxi_sendenform connects Spielereignisse::auswahlZurueckgesetzt straight to auffrischen. So every reset of the selection rebuilds the form's lists, whether the window is visible or not. The form probably lives for the whole game and is only shown now and then, so most of these rebuilds happen for a hidden widget. I want to keep the single connection and wrap the slot in a lambda that checks isVisible() first. A hidden form then skips the refresh.

This is safe only if opening the form always brings the data up to date. My understanding is that showing the form resets the choice, which emits auswahlZurueckgesetzt again while the form is visible. I still need to check that in the code that opens the form, because if it is not true, a form opened after a hidden reset would show stale lists. Another route would be to refresh in showEvent, but that would refresh twice if opening already triggers a reset. The clock connection to Label4 stays as it is, since it is cheap. A test should check two things: a reset while the form is hidden does not call auffrischen, and opening the form afterwards shows current lists.